The tests that run the real server as a child process can only start the Linux server built alongside them. We now also build a Windows server, and we want the same tests to exercise it under Wine. The tests should be able to point at a different server program, run through a loader, without rebuilding. Output from that server should compare equal to what the Linux server writes, even though Windows ends its lines differently. Without this, the Windows build goes untested.

Today the child process's argv is fixed at ZELNOR_SERVER_PATH followed by the caller's arguments. To run the Windows server, the first word has to be the Wine loader and the second the .exe. I'll read two environment variables in a small helper that builds the command line. ZELNOR_SERVER_LOADER, when set and non-empty, goes first. ZELNOR_SERVER_PROGRAM replaces the built-in path when it is set and non-empty, and otherwise ZELNOR_SERVER_PATH stays. I treat an empty string like an unset variable so a blank export doesn't produce an empty argv entry. Environment variables fit better than a constructor parameter: every test keeps its call unchanged, and the harness chooses the server from outside. The header comment needs to mention both variables, and cstdlib has to be included for getenv.

The other half is the output. ReadLoop appends each raw block to the matching text buffer, so CR LF from the Windows server would break every comparison against expected lines. I'll strip '\r' from each block before taking the lock and appending. Stripping per block rather than per line is enough, because I drop every CR and never pair it with an LF, so a CR LF split across two reads is still handled. The cost is that a lone CR the server writes on purpose also disappears. The Linux server probably never writes one, so that seems acceptable, and std::erase needs C++20.

A test should check two things. With neither variable set, the command is the built server path plus the arguments, exactly as before. Output containing "\r\n" should reach the texts as "\n" only.